The constructor of TDrillChooser, the «Задачи» dialog, does everything in one long body. It builds the task list and detail pane, then the button box and its connections, then the layout. After that it reopens the remembered files and notes which ones no longer open, and last it selects the first task. It is hard to read and hard to change one part without scrolling through the rest. The constructor should read as a short outline of the dialog's parts. Behaviour, object names, layout and the order of start-up steps must all stay exactly as they are.

Today the constructor sets the title, hooks up Escape and loads drill::Bank() into tasks_. It then builds the list_ widget, the right-hand detail pane and an outer QHBoxLayout `top`. Next it creates the QDialogButtonBox with startButton_ and the other buttons, and wires the signals, including list_'s currentRowChanged and itemActivated. It stacks `top` and the buttons in a QVBoxLayout and calls resize(680, 480). Then it walks RememberedFiles(), keeping the files that still open and showing filesNote_ for the ones that are gone. Finally it selects row 0 if tasks_ is non-empty and calls ShowSelected().

I split that body into three private members. MakePanes() builds the list and the right side and returns the `top` layout. MakeButtons(inTask, answerAllowed) builds the box, does all the connects and returns it. ReopenRememberedFiles() does the remembered-files pass. The constructor keeps what ties them together: the outer layout, the resize, the selection of the first row and ShowSelected(). I am doing the same kind of split in TExamWindow, with one method per part of the window and one for its connections.

Order is the main risk. MakeButtons connects signals on list_, so MakePanes has to run first, and it does, because the panes are made before the buttons. ReopenRememberedFiles adds file tasks through the existing helpers. Those probably touch list_ and maybe the buttons, so it has to run after both are built. It also must run before setCurrentRow(0), or the first row would be chosen before the file tasks arrive. I keep that sequence exactly. Selecting the row inside ReopenRememberedFiles would be wrong, because the selection belongs to the whole dialog and not to the files. The header needs forward declarations of QDialogButtonBox and QHBoxLayout for the new return types.

Since nothing should change, the existing tests for the chooser should pass untouched. They should still cover that the first task is selected on opening, that filesNote_ lists a remembered file that no longer opens, and that activating an item finishes with TChoice::Task.